The status bar's cursor position readout loses precision on plots whose values sit far from zero, such as around 1e9. A small offset like 0.004 can't be read, and neighbouring pixels show the same text. The readout should show enough decimals to tell adjacent pixels apart at the current zoom.

On a mouse move, Viewer::OnMouse converts the screen point with ScreenToLogical. It then formats it with PointText(options_.plot, x, y) and shows it in the status bar. PointText has no idea how much data one pixel covers, so it cannot pick a sensible number of decimals. At large magnitudes with a fine zoom, the printed digits stop changing from pixel to pixel.

I'll extend PointText with xPixel and yPixel, the data units per pixel on each axis, and let it choose decimals from those. In OnMouse I get the limits from GetLimits and the plot window's size from GetClientRect(plotWindow()). The per-pixel spans are (x1 - x0) and (y1 - y0) divided by the client width and height. I use std::max<LONG>(1, ...) so a zero-sized window doesn't divide by zero. Those two calls join the existing success condition, and if either fails the status is left alone.

It still needs checking how PointText handles log axes and dates with these spans, since the limits may be in transformed space. All other callers of PointText must be updated. A test should pin that a value like 1e9 + 0.004 formats distinctly at a fine pixel span.